When a recipient name matches no entry in the names list, the only message is that no name starts with the given text. Users often type a surname or a middle part of a name, and they get no hint of which entries they probably meant. For an unknown name, the error should also list the entries whose names contain the typed text, ignoring case.

Right now MatchRecipient gathers exact matches and then prefix matches. If both are empty, it sets out.error to "no name in the list starts with" plus the quoted input, and returns. That is correct, but it is a dead end when the user typed "obb" meaning Bobby. I don't want substring hits to become matches, because that would quietly widen what counts as a recipient. Instead, only in this error branch, I scan `sorted` and collect each entry whose SplitEntry name contains the given text, compared case-insensitively. I print each one through Printable, in the same indented form the ambiguity message uses. If nothing contains the text, the message stays exactly as it is now.

I need a ContainsIgnoreCase helper built on EqualsIgnoreCase over sliding substrings. The loop bound, at + part.size() <= text.size(), handles a part longer than the name without underflow. The header comment should mention the new hint. A test should pin the full text for "OBB": the current message, then "; these hold it:", then the Bobby, 777 entry. The existing "zed" case should keep its message.